The test harness that runs the program as a child process can only choose whether standard output is captured or sent to a pipe that is already closed. It has no way to make a file write fail partway through, as it would on a full disk. We want a test that checks that a write failing midway leaves no half-written output file and reports the usual write error. To support that, the harness needs to let a test cap how large a file the child may write. Existing callers that pass no options must keep working.

Right now RunProgram takes a StandardOutput enum, either Captured or ClosedPipe. It sets up stderr capture and either a temp-file stdout or a pipe whose read end it closes. Then it forks and ExecChild does chdir, dup2 and exec. There is no way to pass any other per-run constraint. To make a write fail midway in a repeatable way, I want the child to run under RLIMIT_FSIZE. Once the output file grows past the limit, the write fails like a full disk would. Filling a real filesystem or mounting something small isn't practical in a unit test.

Adding a second parameter next to the enum would not scale well, so I'll replace the enum with a RunOptions struct. It gets a bool closedStandardOutput and a long fileSizeLimit, where 0 means no limit. It defaults to {}, so callers that passed nothing still get captured output. With designated initializers the call sites read clearly, for example {.fileSizeLimit = 1000}. ExecChild applies the limit after chdir and before redirecting the fds, setting soft and hard to the same value, and only when the value is positive. One edge case: exceeding RLIMIT_FSIZE normally delivers SIGXFSZ, which kills the process by default. The program under test probably needs to ignore it, or the harness must handle it, for the write error to surface as a failed write instead of a signal death. That still needs a look.

The test fixture's Run wrapper and the ClosedPipe test need updating to the struct form. The new test saves an old output file and runs with a small limit. It should check three things: the write-error message on stderr, the failure status, and that the old file is gone rather than left half-written.